The defect window for a service order cannot be opened without the full service-order editor. It reaches straight into that editor's internals: its order table, its customer query, its "Salvar" button state and a pricing-mode flag that only the defect window uses. So it cannot run against any other editor or be tested on its own, and it relies on globals that point at "the window that is open". I want it to depend only on the order being edited and on whether that order is in edit mode. Plate, customer, pricing, item deletion and price-by-payment lookup must behave as they do today.

Today TfrmDefeito takes an orders::OsEditorLogic& and uses it directly. It fills the plate from editor.tblPedido when that table is loaded. It fills the customer from editor.qryClientes when that query is not empty. It reads and writes editor.Precificacao from the unit-price field, the quantity field, the text-edited handler and procuraProduto. It gates Delete on the grid with editor.isEnabled(Control::Salvar). It also hands the whole editor to PrecoFormaPgtoLogic::formaDoPedido. DefeitoLogic underneath does the same: it parses codCliText() through SoNumeros, uses the editor's numped, runs its own item query, and registers itself in a file-level openWindow pointer.

The cause is that the window's real dependency, the order under edit, has never been separated from the editor's widgets and state. The editor now implements a narrower orders::OrderEditor interface whose order() returns a ServiceOrder with the row, customer, number, items and stock return. So I take OrderEditor& in the constructor and read the plate and customer through order(). I keep the loaded and empty checks, so an unloaded order still gives an empty plate and an empty customer gives an empty name. formaDoPedido gets m_logic->order() instead of the editor.

Precificacao is the other coupling. It only says whether the user is typing a unit price (1) or letting quantity drive the price (0), and nothing in the editor itself should care. I move it onto DefeitoLogic rather than add it to the OrderEditor interface, which would just carry the leak into the new abstraction. One consequence is that the flag no longer survives from one defect window to the next. I need to confirm nobody else reads the editor's copy, and give the new member the same starting value the editor used, so the first keystroke in the unit field behaves the same.

For Delete on the grid I use m_logic->editorAberto(), which now forwards to m_editor.isEditing(). This is a real change in semantics: before, it was "the Salvar control is enabled". I need to check that isEditing() is true in exactly the states where Salvar was enabled, so deletion is not allowed after a save or blocked while a new order is being edited. The non-empty-lines check stays.

Other code has to move with this. DefeitoLogic::current() and openWindow go away, as do OsEditorLogic::current() and the PedidoAuteracao global. So any caller that found the open window through those must now get a reference passed in. TfrmOsParticular takes the order number in its constructor and opens it after create(). The item query moves into ServiceOrder::itens, and the insert uses customerCode() and number(). I should confirm customerCode() yields the same digits-only value SoNumeros gave.

A test should build the defect window and DefeitoLogic over a small fake OrderEditor and no editor window. It should check that an unloaded order leaves plate and customer empty and a loaded one fills both. It should check that editing the unit price while in typed-price mode zeroes the discount, and that focusing quantity resets the mode and recalculates. It should also check that Delete on the grid removes a line only while isEditing() is true and lines exist.